The pass that comments out invocations of unused procedures does not give back the file it read. It opens the file again by name, so a file swapped or edited between the scan and the rewrite gets rewritten on the strength of a scan of something else. It decodes and re-encodes lines, so bytes that are not valid in the file's encoding can come out altered, and a stray partial unit at the end can be lost. Where no temporary file can be made, it rewrites the file in place with the whole content held in memory. The rewrite should change only the removed invocation lines and the line ends, and should touch only the exact file the scan read.

Today RewritePass opens the file a second time by name, reads its format and hands each raw line to Rewriter::write. Lines that cannot be an invocation, and that round-trip unchanged, go back raw. Every other line is decoded to UTF-16 and passed through transform, then written with writeLine, unless transform left it as it was and it round-trips unchanged. That last step re-encodes the line. A line with a byte that is invalid in its encoding, whether untouched or commented out, comes back as whatever the decoder made of it, not as it was. The comment itself is also built from decoded text. If beginReplacement reports InPlace, rewriteWithoutTemporary gathers every line into a LineList and calls rewriteInPlace. That holds the whole file in memory and truncates the original before writing it again.

The main flaw is that the scan and the rewrite each open the file on their own. Nothing ties the second open to the first. So I pass the TextFile the scan read into RewritePass, seek it back to 0 and read the format again from it. ScanPass then must stop closing the file, and whoever opens it, probably the driver that runs both passes, closes it once afterwards. beginReplacement takes the source and compares the file's current stamp with source->stampAtOpen. It fails if they differ, and the commit checks again before the rename. In the rewrite, the source is no longer closed. The ReadOnly and Failed branches just return or fall through to the existing "not written" handling.

For byte fidelity, I want the Rewriter never to re-encode a line it keeps. write trims space units in the file's own format with trimSpaceUnits. It asks removes whether the trimmed bytes are an invocation of an unused procedure, and otherwise writes the raw bytes with writeRawLine. Only the trimmed line is decoded, and only for matching. The match rule itself stays: leading zeros are kept, so MP012 names _Procedure012, and invocations and removals are counted as before. The comment is assembled from "; " and "; AUTOMATICALLY REMOVED" encoded once in the format, with the trimmed line's original bytes between them. That keeps the comment valid in every encoding while leaving the user's bytes alone. The cheap mayBeInvocation check on raw bytes still applies only where ASCII is single bytes. Otherwise it runs on the decoded text. The invocation pattern moves to a shared constant, as the scan's label and reference patterns do.

I drop the in-place fallback and the InPlace result rather than patch it. Holding the whole file and truncating the original goes against never leaving it half written. A directory that refuses new files now counts as Failed. beginReplacement also removes temporaries that killed runs left behind.

Edge cases follow. atEnd now takes the format, so a trailing fragment shorter than one unit, such as an odd byte in UTF-16, is no line. After the loop I copy whatever remains, at most four bytes, straight to the output so it stays the last bytes. Running out of memory still marks readFailed, and the replacement is abandoned, never committed short. A read-only file is still left alone without a word.

Tests should pin down several things. Invalid byte sequences in kept lines and inside a removed invocation must survive byte for byte. Only CR LF line ends and the comment wrapping may differ. A UTF-16 file with an odd trailing byte keeps it. A file modified between scan and rewrite is not replaced. An unwritable directory leaves the original intact. The counts of invocations and removals do not move.